The end-to-end run against the real wizard does not check two behaviours. First, the property sheet should open centred on the screen. Second, pressing Escape or Cancel after fields on the first page have been filled in should ask before closing, with the text "変更した内容は保存されていません。ウィザードを終了しますか？". Answering No should leave the wizard open on the same page. Both behaviours are now being pinned down in the unit tests, so the scripted run should confirm them on the real program too. Otherwise a regression in either could pass unnoticed.

Right now `FillPage1` fills the first page and checks the language combo box: two items, with item data 11 for the chosen entry. It takes the "101_page1_filled" screenshot and returns. Nothing checks where the sheet sits, and nothing exercises cancelling with data entered. The point right after the page is filled is the natural place for both checks. The sheet is on screen at that point, and the fields hold unsaved input, so a close question should appear.

For centring I compare `GetWindowRect` of the sheet against `SM_CXSCREEN` and `SM_CYSCREEN`, minus the window's own width and height, halved with integer division. The shell unit test uses the same formula for `sheet_centred`, so the two stay consistent. For the question I post, not send, `WM_COMMAND` with `IDCANCEL` to the sheet. A send would block inside the modal message box. I then wait for a dialog with `kMessageCaption`. The message text sits in a Static child alongside the icon static, so I concatenate the text of every Static and look for the expected string. I keep that string as an escaped Shift-JIS literal, with the readable text in a comment, like the other message constants in this file. I take a "msg_70_confirm_close" screenshot for the record, answer with `IDNO`, and wait for the box to go.

Edge cases: if no question appears, the code must not hang or dereference a null window. So everything about the box is guarded by `if (question)`. The final check still runs, and it fails if the sheet closed without asking. After a short `Sleep(300)` to let any close finish, I require `IsWindow(sheet)` to be true and `PageIndex(sheet)` to be 0. That catches both "closed anyway" and "moved to another page".

The companion unit tests cover the exact message-box style (`MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`) and the `IDS_CONFIRM_CLOSE` id. This run only needs the visible text and the No outcome. The Yes path is probably better left to the unit tests, since closing here would end the rest of the scripted run.